The test helper takes an optional second argument as the prompt, but nothing should depend on that: the helper should always ask with its fixed "x: " prompt, and its header comment should stop advertising a prompt argument, so callers cannot vary it.

Today main passes argv[2] to ask when argc exceeds 2 and falls back to "x: " otherwise. The header comment documents this as "argv[2], if given, is the prompt". At the same time I am tidying how the library finds where a prompt ends. qiro_prompt_end now accepts a null row pointer and only stores the last row's start when asked. The dummy variables in prompt_end and qiro_prompt_columns go away. The redraw comment now says Ctrl-L redraws the whole prompt. With that settled, the helper no longer needs to feed odd prompts through its command line. I drop the argument rather than keep it unused, so its behaviour is fixed by the mode letter alone. The other branch, which asks twice with "", is untouched.

I still need to check the scripts that drive this helper for any that pass a second argument. Those would now be ignored silently rather than failing. Multi-line or tabbed prompts should probably be covered where qiro_prompt_end is tested directly. Those tests should pin down the returned column with row null as well as non-null, and row's value after newlines, carriage returns and wraps.